Every writer that stores a record and, when the key already exists, adds its figures onto the existing row does this by hand: work records, period records, day summaries and differences. Each caller repeats the duplicate-key check and the fallback. I want one shared insert-or-add behaviour with the same results, and callers able to tell whether the row was inserted or added.

Today the work table test inserts a row, checks that a second insert reports db::kDupKey, and then calls work.add separately. Elsewhere, writeDaySummary runs kInsertSummary and re-runs kAddSummary when it gets kDupKey. The difference store does the same with kAddDifference, but only when recalculated_ is set. Period records also have to claim the sequence number su1 only when the insert actually succeeds. Each caller repeats that logic and the rules drift.

I am adding a helper that takes an insert/add statement pair plus both value lists. It returns the status and the step that ran, so callers can call numbers_.taken only when the row was inserted. A null add statement keeps the difference path's conditional fallback. The records classes then offer insertOrAdd in place of add. The test should pin down that a duplicate key goes to the Add step with status 0.